The intra macroblock analysis in the WMV3 encoder quantises its AC coefficients with an inline float loop. It repeats the scale, offset and level-limit logic that the shared transform quantiser also carries, and it never uses the vectorised path. I want intra blocks to go through the same shared quantiser as inter blocks, so that both share one integer rounding rule and one fast implementation.

Today AnalyseMacroblock builds a float acScale (the reciprocal of CoefficientOne * acStep) and an offset. The offset is the clamped acRounding, minus pquant/acStep when the quantiser is non-uniform. The loop then runs over coefficients 1..63, computing |c|*scale + offset, flooring at zero, capping at levelLimit (2047 below pquant 8, else 255) and restoring the sign. The transform code is moving to an integer Quantiser built from a divisor, a round-up fraction and a limit, with a fixed-point reciprocal, an integer rounding term and a precomputed smallest non-zero magnitude. The inter path and the vector/scalar equivalence test are switching to it. Keeping a private float loop here would leave intra and inter rounding slightly different near the thresholds, so I replace the loop with one Transform::Quantise call, passing the divisor, the same offset expressed as a double, and levelLimit.

One edge matters. Quantise writes all 64 entries, including index 0, which the old loop skipped. The DC is handled just after, predicted from a neighbour. I need to check that it always overwrites level[0] so the quantised DC never leaks through. A comment there saying the DC's level follows keeps that clear. A test should check that intra levels are identical between the vector and scalar Quantise, and that DC values come only from the DC path.